Journal patches are written to area files one small write at a time, which makes bulk edits such as giving every entry the same description slow. Each file's plain patches should go out in one batched call. The fault-injecting file layer must treat that call as one write, so crash and failure tests still cover it.

Area stores and patch replay will hand each file's plain patches to a new batched write on the file interface. That method is virtual with a default body, so FaultyFileIo would inherit it unchanged. The default probably goes through writeAt once per piece. If so, a batch would count as many steps, shift every crash index the tests rely on, and tear only inside a single piece. I override it so the batch behaves like one write. hit(Op::Write) decides whether the call fails. When m_tearFailures is set, the first half of the pieces reaches the inner file before the failure is reported. When the next step is m_crashAt and m_torn is set, the same half is written first. Then step() runs once and the whole batch is forwarded.

"Half" is pieces.size() / 2, rounded down. A batch of one piece therefore tears to nothing, and it is worth checking that the crash tests accept that. Tests should pin down three things. A batched call advances the step count by exactly one. A torn crash at that step leaves only the leading half of the pieces on disk. An injected failure with tearing leaves the same half written.